The mapping from model coordinates to pixels is written out twice, once for plotted points in ModelToScreen and once in the mesh raster. If the two copies ever differ, points and mesh cells can land a pixel apart. I want a single shared formula so they cannot drift.

ModelToScreen currently works out the unrounded pixel position inline. For x it adds marginLeft to the distance from viewXMin times scale. For y it subtracts the scaled distance from viewYMin from BaseY. It adds the offset and then truncates with TruncToPixel. The mesh raster probably repeats the same arithmetic by hand. I will put the formula in inline ScreenX and ScreenY helpers in the header, have ModelToScreen call them, and have the raster call them too, which is the other change still to make. Keeping the mapping in one place is better than relying on comments to keep two copies in sync.

The result must not change by even one ulp, because truncation magnifies tiny differences at pixel boundaries. The order of additions stays the same: the base plus the scaled term first, then the offset. ScreenY uses double(clientHeight - view.marginBottom) as its base, and I still need to confirm that BaseY computes exactly the same thing. The pinning of NaN and out-of-range results stays inside TruncToPixel. A test should check that raster cell edges match ModelToScreen at the view bounds, with zero and fractional offsets.